The application delegate still treats the Bluetooth battery window as future work. At start-up it has no window to register for state restoration. Device add and remove notifications lead to an update that does nothing. The sampling tick never refreshes any Bluetooth values, and there is no action that opens the window. The About panel is also never registered for window restoration. The delegate should own a real Bluetooth battery window that lists devices, keeps its values fresh, follows the Bluetooth LE monitor, and can be opened from the UI. The About panel should come back after relaunch like the other windows.

Today `bluetoothWindow()` returns nullptr. The restoration setup in `applicationWillFinishLaunching` guards on that pointer, so it never registers a Bluetooth window. `updateBluetoothDevices()` and `updateBluetoothWindow()` are empty inline virtuals in the header, and the comment on `updateBluetoothDevices()` still says "joins with that window". `didAddBluetoothDevice` already schedules a delayed call to `updateBluetoothDevices`, choosing a different delay for HID and LE devices, but the call has nothing behind it. `startBluetoothMonitors` creates the LE monitor singleton and throws the reference away, so nothing is connected to it.

The missing part is an owner for the window. I'm adding a `std::unique_ptr<BluetoothBatteryWindowController>` member, created lazily in `bluetoothWindow()`. On the first call it builds the window and runs `updateDevices(this)` once, so the first device list exists before restoration or the tray needs it. Creating it lazily here, and not in the constructor, fits the existing comment that step 3 is where the window is first touched. It also keeps subclasses that override `bluetoothWindow()` in charge. Every other entry point goes through a null check on the controller, because a subclass override could mean the member never gets created. `openBluetoothBatteryWindow` calls `bluetoothWindow()` first so the controller exists, refreshes the values, and then shows the window. I also add a public accessor so the tray code can reach the controller's lines.

For the LE monitor, `startBluetoothMonitors` keeps the returned reference and passes it to the controller if one exists. Step 17 runs well after step 3, so the controller should normally be there. If it isn't, the monitor simply isn't attached, and I accept that. I'm also pulling the `QTimer::singleShot` out of `didAddBluetoothDevice` into a virtual `scheduleBluetoothDevicesUpdate(int delayMs)`. A test subclass can then override it to record the delay, or run the update at once, without waiting on the event loop.

Destruction order matters here. The destructor already resets the windows before the battery their bindings read. The Bluetooth controller has to go first in that group, so I reset it ahead of the overview controller.

The About panel gets the same restoration treatment as the other windows. I register a restoration class under `QVSAboutPanel::kRestorationClassName` and map its `Restoration` result onto `WindowRestoration::Answer`. The standard panel may not exist yet at this point, so I use `whenStandardPanelExists` to tag it with its identifier and class once it is created. That avoids building the panel early just to register it. Elsewhere, `orderFrontStandardQVSAboutPanel` now actually opens the panel. `presentedVersion` and `errorForWindowResumeFailure` are losing their `const`, probably so static-style callers like the panel's restoration path can use them. That still needs a look.

Tests should cover several things. `bluetoothWindow()` should return the same non-null widget on repeated calls and build the device list only once. A device-added notification should schedule with the HID delay when `QVSBluetoothBatteryDeviceIsHIClass` is true and with the LE delay otherwise. `updateBluetoothWindow` and `updateBluetoothDevices` should do nothing and not crash when there is no controller. `openBluetoothBatteryWindow` should create the controller and show the window. The restoration registry should hold the About panel class name and answer for its identifier. Destroying the delegate after the window is open should be clean.